On a busy machine the sine sweep runs slow. When timer events arrive late, a pass that comes more than a few nominal passes after the last one sweeps only part of the time that went by, and the rest is lost. Over a run the frequency falls behind the set octaves per minute, so test time and dwell positions no longer match what the operator set. The sweep should keep its set rate through late passes. It should still never skip a band in a single step after a real stall. Time spent held or dwelling must not be swept afterwards.

Right now SecondsToSweep takes the time since the last step and clips it to kLatestPasses nominal passes. That cap is 4. The comment above it claims late timer events are swept in full. That holds only while a pass is at most four nominal passes late. Take 50 passes a second, so a nominal pass is 0.02 s. A pass that arrives 0.1 s after the last one is five nominal passes late. It sweeps 0.08 s and drops 0.02 s. If that happens once in every few passes, the sweep runs well below its set rate, and nothing ever makes the lost time up.

The cap is there for a good reason. After a stall, such as a long print or a held process, one big step would jump across a band and drive the new frequency at the level the servo found for the old one. I don't want to simply raise kLatestPasses, because that widens the largest single step. Removing the cap brings back the band skipping. Instead, I'll keep the per-pass limit and carry the clipped time forward. A new RunState field, SweepSecondsOwed, collects the time since the last step. Each pass sweeps at most four nominal passes of it and leaves the rest for the following passes. To keep a true stall from being made up in full, the owed amount is capped at kMostOwedPasses, which is ten nominal passes, and anything beyond that is dropped. So a stall still costs time, but only beyond ten nominal passes. Up to that limit it is paid back over a few passes, each within the four-pass step.

The owed time must not outlive a stop. RunSweep already resets Mil167StepAt and SweepSteppedAt when the sweep was not running. It should reset SweepSecondsOwed in the same place, so time a late pass left behind is not swept after a Hold and a Run. Dwells need a look too. The time a dwell holds must not show up as a catch-up burst when the dwell ends. I still have to check how the dwell path handles the step time. If it lets SecondsToSweep run while holding, owed would fill up to ten passes. The first pass after the dwell would then leave the point by four passes' step instead of one. Either owed is cleared where the dwell ends, or the step time is kept current during the dwell. Mil-167 steps on its own clock and should not be affected.

The stall tests change meaning. The first pass after a 30 s stall is no longer the only large one, because the owed remainder spills into the next couple of passes. So the sweep test now checks every one of the first 50 passes against mostStep. The rate check measures from the frequency after those passes, over 1550 passes. The sine-level test does the same per pass, with a limit of four nominal passes at 3 oct/min and 50 passes a second. It takes its reference frequency at pass 49 and still expects 1.5 octaves with the level held.

The new test runs passes at 0.01, 0.01 and 0.1 s, 900 of them, from 100 Hz. It expects log2 of the ratio to equal 3 oct/min times the elapsed seconds within half a percent. The old code would fall about a sixth short there. The same test then holds and runs the sweep, and expects the next step to be exactly one pass's worth, 1 + 3·0.01155/50.

A second test enters a dwell at 200 Hz. It holds through 25 more passes, then sets ElapsedSeconds to the dwell end. It expects the sweep to leave 200 Hz by that same one-pass ratio. The comment at the constants also needs rewriting, so it describes the carry and the ten-pass drop and no longer claims full sweeping of late events.